The installer accepts any install folder. If someone points it at a folder that already holds their own files, such as Documents, the game is installed among them, and an old-install leftover with a matching name can be deleted. It also accepts the top folder of a drive or network share. Both should be refused before anything is written, with a clear reason: "The install folder already holds other files. Choose an empty folder or a new one." and "The install folder cannot be the top folder of a drive or a network share. Choose a folder inside it." Reinstalls over an earlier install, including one with kept saves, must still work.

Today RunInstall shows the retail note, checks free space, reports "Creating the install folder…" and then installs. Before writing, RemoveLeftovers clears the old-install names in kLeftovers (tf_loader.exe, PLAY.cmd and tf_log.txt). Nothing checks what else the target folder holds, or whether it is a drive root. So a silent install aimed at a folder of personal files writes into it and removes any PLAY.cmd it finds there. The current test even relies on this: it drops a stray saves.dat into the folder and expects it to survive.

I want a guard that runs after the retail note and before CheckFreeSpace. It must fail through session.Fail with the refusal text, which puts the failure at the 1% step, before any folder creation or leftover removal. Refusing is the right call rather than quietly creating a subfolder. A silent run has no way to ask, and a path the user did not type would be surprising. A warning that lets the install go on would still mix files. The user-facing messages name both cases and say what to do instead.

The guard has to know which entries belong to us. A folder holding only the leftover names, or the kept-saves folder, is an earlier install and must stay acceptable. That means the leftover list can no longer be private to the install step. I move it to a shared place, as kLeftoverNames, so the guard and RemoveLeftovers read one list and cannot drift apart. Since saves.dat would now count as someone else's file, the existing OtherDisc test has to change. It should keep its save in _SAVES\slot1.sav and check that the contents read back as "keep", which is what a real kept save looks like.

Edge cases matter here. A folder that does not exist yet must pass, because the message invites "a new one". A root such as "X:\" with its trailing backslash must be caught, and so must the top of a UNC share. A mapped drive letter whose target is an ordinary folder still counts as a drive root, so the check has to go by the path's shape, not by what sits behind it. An empty root is still refused. A folder with a real file next to a leftover name is refused, and the leftover must not be touched, so the guard has to run strictly before RemoveLeftovers.

The new test covers both refusals in one loop. One case is a Documents folder with letter.txt and a PLAY.cmd. The other is the root of a test drive mapped onto an empty folder, and it fails outright if no spare letter can be mapped. For each case I delete the 64-bit uninstall entry first. Then I check exit code 1, the exact log ending in "Failed:" plus the message at 1%, that the folder's names are unchanged, and that no uninstall entry was written. At the end, PLAY.cmd must still read "x".

The test leans on helpers like MappedDrive, FolderNames and Utf8. They probably come from the newly included unix_side.h or the existing support headers, and that still needs a look to confirm they exist and clean up the mapping. Other callers of the removed kLeftovers, and any UI path that chooses folders before the pipeline runs, also need a check so the same refusal appears there.